The test fixture's generated links between keywords do not look like real ones: each source keyword gets links in a scattered, repeating pattern. The wanted data gives every source keyword a small, fixed group of distinct targets, so tests exercise realistic link lookups.

Today the loop filling rsGroup2 pairs fldGroup2Groupe2 with keyword i % 400 and fldGroup2Groupe with keyword 400 + i % 600. Both cycle independently. So a source keyword's links come from rows far apart in the table, with no fixed number of targets per source. Once the count passes the common period of the two cycles, the same pair probably comes back as a duplicate. That does not match how links are usually entered, where one keyword points at a few others in a row.

I switch the source to i / 3, so each source keyword owns exactly three consecutive rows. The target is 500 + (i % 3) * 100 + i % 100. The three targets of one source then fall in separate hundred-wide bands, 500 to 599, 600 to 699 and 700 to 799 before the i % 100 shift, so they never coincide. No source-target pair repeats, since every source appears in only one triple.

I could simply shorten the old modulos. That would not give a fixed fan-out per source, so I prefer this scheme.

The edge cases depend on the fixture sizes:
- Every generated keyword number must lie below n.keywords, or some links point at keywords that do not exist. Targets reach up to 799 and sources up to n.links / 3. The n values in each fixture still need a look.
- If n.links is large, source numbers can run into the 500 and up range and overlap the targets. I accept that for now.

Tests that count links per keyword, or that rely on the old pairs, need checking against the new pattern.